When a run re-sends exactly the same files after a send whose verdict never arrived, the message gets a freshly drawn random Message-ID. A receiver then cannot recognise and drop the duplicate. Such a re-send should carry a repeatable Message-ID instead.

Today PrepareMessage always calls randomMessageId(sources, content.from) and stores the result as message_id_, returning the error if drawing fails. The mailing side is gaining a way to compute a stable identity for a message from its files and pass it down as mail.MessageIdentity, which contentOf copies into MessageContent as message_id_left. That field is documented as 32 lowercase hex digits, or empty to mean the random source is used. So PrepareMessage has to honour it. I'll build the ID from it in the same angle-bracket, left@domain form, using MessageIdDomain(content.from) for the domain.

For the check I compare the length against 2 * kMessageIdBytes and don't parse the hex. Anything else, empty included, falls back to the random path, so messages without files, like a daily "nothing today", still get a fresh ID. Tests should pin two things. The same given left part yields the same Message-ID with the sender's domain. An empty left part still draws from the sources and still propagates their error.